Several write failures only show up after a long estimation has finished. A run can also be harmed before it starts: if a standard descriptor is closed, a file the run opens can take its number, and a console pipe whose reader has gone can end the run at the banner. Unwritable results should be refused before any input is read.

Today main prints the banner, parses the options and selects the kernels before it calls installTemporaryCleanup, and writeSet calls it again. If descriptor 0, 1 or 2 is closed at startup, the next open can land on that number. The comment I am adding says the cleanup must come before the first line so that a console pipe whose reader has gone does not end the run. So I call keepStandardDescriptorsOpen first, then installTemporaryCleanup, and drop the call from writeSet. The tests that call writeOutputFiles directly then have to install the cleanup themselves.

checkResultNames only looked at name length, directories and whether the directory takes a new file. I extend it to existing files this process may not replace: files that are immutable or append-only, and another user's file in a directory with the sticky bit. After it, probeResultDirectory creates a temporary, holds as many descriptors as writing a set does, and removes it, so a low ulimit -n fails at startup. Tests should pin the sticky-bit case, a tight descriptor limit, and a closed stdout.